When a table turns out to be UTF-16, the bytes already read past the byte-order mark are copied into a new string just so the decoder can read them once. That extra allocation is pointless. The UTF-16 path should feed those bytes to the decoder directly, with decoding unchanged.

Today `detectEncoding` builds a `std::string` from `start.substr(2)`, which is everything after the two-byte BOM. It passes that string to the `Utf16Source` constructor. The constructor's only use of it is `decoder_.feed(alreadyRead, converted_)`. Nothing keeps the string afterwards. So the copy is an allocation and memcpy that buy nothing, in a class whose comment promises that memory stays flat. I'll change the parameter to `std::string_view` and pass the substring straight through.

The view is only valid while the buffer under `start` is alive. Because the constructor consumes it at once and stores no reference, that is enough. `source_` is moved into `raw_` in the initializer list, but moving a `unique_ptr` does not destroy the object it owns. Still, I need to check where `start`'s bytes live and that `feed` takes a view. A test should pin down that a UTF-16 table, LE and BE, whose first read ends mid code unit or mid surrogate pair still decodes correctly.